Encoding a data burst in the 16-bit mode into an AES3 D-10 layer fails today, because D-10 takes no 16-bit words. The wanted outcome is that such bursts still encode, carried in the upper 16 bits of 20-bit words with the low 4 bits zero, so users can pack 16-bit data into D-10.

Right now DataBursts::fill writes each period's pair words with one memcpy. It uses sample_bytes_, which is fixed by the burst's own quantization, both for the pair width and for the stride across the interleaved frame. That only works when the output sample width equals the burst mode's width. For D-10 I raise bits to 20 and quantization to PCM_QUANT_20 in run_encode whenever data is present and bits is 16. At that point the layer's words are 3 bytes wide while the burst words are still 2. So fill needs the real output width, and run_encode should pass words.width to it.

I don't want to re-plan the bursts at 20 bits. That would change their content. Instead I keep the burst at its own mode and copy each of the two subframe words separately. Each word goes into the upper bytes of the wider sample, and the low bytes (sample_bytes minus sample_bytes_) are zeroed. When the two widths are equal, low_bytes is zero and the result matches today's. The header comment has to describe the new parameter. A test should check that a 16-bit burst in D-10 lands in the upper two bytes of each 3-byte sample with a zero low byte, that it lands only in channels 2*pair and 2*pair+1, and that a 24-bit burst written at equal width is unchanged.